When the queue file has a record marked as carrying a UTF-8 path, but the path is one GBK can hold, loading quietly turns it into an ordinary runnable entry. Saving then writes different bytes. Such records should stay inert and save back byte for byte, as non-UTF-8 marked records already do.

Today entryOf treats a record as a Unicode-path entry whenever its action ends with UnicodePathMark and its caption is valid UTF-8. It chops the mark and sets the local path from the caption. This program probably writes that mark only for paths GBK cannot hold. So a marked record whose path survives a GBK round trip is one it never wrote. Treating it as ordinary changes its action (for example, "<== UTF-8" becomes a plain download), and the file no longer round-trips. A record carrying "==> UTF-8 UTF-8" with a plain path has the same problem.

I'll decode the caption once. If platform::fromGbk(platform::toGbk(path)) gives the path back, I return the record as read, just like the non-UTF-8 case, so its action runs nothing and it saves back unchanged. I'm reusing the existing GBK helpers rather than adding a separate "representable" check, so the test matches what saving itself relies on. A doubly marked record with a path GBK cannot hold still loses exactly one mark: its action keeps "<== UTF-8" and it gets the real local path.

The test should cover three cases:
- the non-UTF-8 caption, the plain path, and the doubled mark with a plain path each stay non-upload, keep the " UTF-8" suffix, and have an empty unicodeLocalPath;
- each of those files encodes back to the same bytes;
- the doubled mark on a non-GBK path decodes to "/한" and round-trips.